When the probe host's setup screen runs under a leak checker on a virtual display, the report at exit still names blocks as lost that are not really lost. The setup screen draws with SDL's OpenGL renderer, so Mesa's software OpenGL driver leaves the same false reports that Xlib and lavapipe used to. Errors set on the detached dialog-answering thread also leave their text behind. Each process that draws on a virtual display should get a clean leak report, so that real leaks stand out.

Today main calls a local keepLibrariesLoaded, which dlopens libX11.so.6 and libvulkan_lvp.so with RTLD_NODELETE. SDL and the Vulkan loader unload these at teardown, and holding them open keeps their process-lifetime globals reachable. The list misses the software OpenGL driver, which SDL's OpenGL renderer pulls in for the setup screen. It is unloaded the same way, so the checker flags its blocks too. The workaround also exists only in this one executable, while other processes that start a VirtualDisplay get no such help.

I plan to move the workaround into the test support code next to VirtualDisplay as holdDisplayLibrariesOpen. It adds the swrast_dri.so path under Debian's dri directory, since that directory is outside the library search path. VirtualDisplay::start calls it, and main here calls it in place of the local function, so the <dlfcn.h> include moves with it. A missing library just makes dlopen fail, and that is ignored, so machines without Mesa or lavapipe still work.

There is a second, separate leak. answerDialog's detached std::thread calls SDL_SetError when neither a portal nor zenity exists. SDL frees per-thread error text only for threads it created itself, so this thread has to call SDL_CleanupTLS before it exits, which needs <SDL3/SDL_thread.h>. A test should run the panel and the dialog path under the leak checker on a virtual display, and expect no lost blocks to be reported.